The adapter-information command and several neighbouring commands each define their own private copies of the same values. The "AdpAll information" name used in failure reports is repeated in several places, and the log message identifiers are hard-coded numbers per file. The same number, 0x300, means "command started" in the adapter-information command and "file problem" in the AEC and performance-monitor commands, so a log reader cannot tell these events apart. Each of these should be defined once and shared, so log identifiers are distinct and the failure text stays the same everywhere.

Today the adapter-information command keeps an anonymous-namespace constant LOG_ID_COMMAND_STARTED of 0x300, and logs it at debug level when process begins. It also keeps READ_NAME, "AdpAll information", which readRecords passes to start.failed whenever reading the manufacturing data, the defaults or the controller info fails. The AEC and performance-monitor commands define their own LOG_ID_FILE, also 0x300, for file-open and file-write errors. The set-verify and settings commands each define LOG_ID_FAILED as 0x301. The same report name also appears in several other files, once as a literal inside LdAddCp::applyPowerSave.

The cause is that each file grew its own copy instead of sharing one definition. Two meanings on one number make the log ambiguous, and repeated copies of the name can drift apart. Keeping the local constants and just renumbering one of them would only move the problem, because nothing would stop the next file from reusing a number. So I want every file to use one shared definition: INFO_READ_NAME for the report name, and distinctly named log IDs. For this file those are LOG_ID_ALL_INFO_STARTED for the start message and INFO_READ_NAME in the three failure calls. The shared values still need a look to confirm that no two IDs are equal and that the name keeps the exact text users see today.

Every file that loses its local constant now depends on the shared header, so I need to check that each one includes it. The untouched FEATURE_LEVEL_BASE and POST_DELAY_KEY stay local. A test should pin down that a failed defaults or info read still reports "AdpAll information" with the same status, and that a failed manufacturing-data read still reports with status 0 and continues with zeroed data. It should also check that the start message and the file-error message now carry different identifiers.